A throttle's scope can only be one command's cgroup or a set of destinations. There is no way to throttle an application as a whole, for example every window and service of "org.example.Editor" or "firefox-esr". Users should be able to name an application by its desktop id, so the throttle follows that application's scopes and can wait while none exist. The scope dictionary has to accept such an id, keep the cgroups a record already holds, refuse malformed ids and paths with clear messages, and read everything back in canonical form.

The scope dictionary tests use a small read helper. It turns a dictionary into a scope and prints the destinations, a bar, and then `scope->cgroup` as a single string. That string field is the only way a scope names processes today. A scope is therefore either one command or destinations, and the refusal for mixing them says exactly that. The parsing side now carries an `application` id and a `cgroups` list in place of the single `cgroup`. That means the helper can no longer reach for `scope->cgroup`, and its output must have room for the application.

I want the helper to read the cgroups back the way the helper process would send them. So rather than joining the internal vector directly, it goes through `ScopeDictionary::toWire`. It takes the "cgroup" key when there is no application and "cgroups" when there is one. This probably mirrors how a command keeps its single text key on the wire while an application carries a list. Going through `toWire` also checks that the wire form survives a round trip. The output gains a field, so every existing expectation gets an extra bar: the empty scope reads "||", destinations end in "||", and the command cgroup moves to the third field.

For the readable cases I add two. The first is an application alone, "org.gnome.Terminal", which stands for a throttle still waiting for its first scope. The second is "firefox-esr" with two cgroups a record kept, one a scope and one a slice, listed in the order given. The hyphen in the second id matters: the id check must not be a strict reverse-DNS pattern.

The refusals need the most care. The mixing message becomes "A throttle's scope is either a command, an application or destinations, not two", and the command-plus-destinations case has to expect that wording. An id with a path climb, "../evil", and one with a space, "a b", must both be refused as "Invalid application id". A "cgroups" list without an application must be refused with the message saying it goes with "application" alone. The same check also covers it appearing beside "cgroup". The entries in the list must meet the same rules as a command's cgroup: "a/../b" gives "Invalid cgroup path", and a repeated entry gives "A cgroup is listed twice". The duplicate refusal probably comes from the scope's own `check()` rather than the dictionary code, and that is worth confirming.

Beyond this file, the admission code has to fill an application's cgroups from the caller's own user manager. That path should refuse hosts without cgroup v2. The integration tests also need to watch scopes appear and vanish while a neighbouring throttle stays untouched. Here I only pin down the dictionary's shape and its refusals.